cEdShot's fields that code actually relies on (graphic, type, effect, item palette and index, summon palette and index) are still named only by their field number, such as m_f20 or m_f52. That makes callers and tests hard to read. They should carry meaningful names.

Right now cEdShot names every field by its position in the file. The few with known meaning are explained only in trailing comments: m_f20 is the graphic, m_f28 the type or sword-type index, m_f52 the effect, m_f53 and m_f54 the item palette and index, and m_f58 and m_f59 the summon palette and index. Code in Read, ValidateReferences, the sword checks and the demo builder already depends on these meanings. So readers have to keep looking up the header. I will give these fields real names and keep the field number in their comments. I will also update the header's opening comment to describe the convention. The untouched m_fN fields stay as they are. I rename only the C++ members. The Declare labels stay as they are, so the saved record layout and field names do not change.

Every use has to follow the rename. That covers the DefineFields declarations, the v < 212 derivation of m_f31 from the type, the effect bound in ValidateReferences, the demo project builder, and the tests. In this test file, the check at the 219/220 threshold reads the shot graphic, so it moves to m_nGraphic with the same expected values, 6 and 5. The tests should keep pinning the same behaviour under the new names. That includes the graphic bump at 219, the effect index falling back to 0, and a sword type past the four types resetting to 0.